The PNEU PRESS needle is scaled so that 32 psi sits at full deflection, at half past four. The duct's normal 32 psi therefore pins the needle at the stop, and the lower pressure left after the starters run reads no differently in kind. The dial should span a range in which normal pressure reads mid-dial and the after-start pressure reads visibly low.

Today PNEU_SCALE maps the needle's 270-degree sweep about DIAL_CENTRE from 0 at the lower-left mark to 32 at the lower-right mark. Normal duct pressure is 32 psi, so the working value sits at the end stop. The dial then looks pegged instead of normal, and there is no room above it. The fix is to keep both end points and their pixel positions and raise the top value to 60. That puts 32 just past twelve o'clock and 18 psi near ten o'clock, well left of twelve, which gives the pilot a read of low versus normal. I'll give the end value a name, PNEU_SCALE_END, so the comment and the scale agree and any check that wants the full-scale figure can refer to it. The needle geometry in PNEU_NEEDLE stays as it is.

The face art probably needs its figures redrawn to match a 0–60 scale. The needle-clearance test now counts PNEU PRESS among the dials whose figures lie beyond the needle's reach. A test should place the needle at 32 psi and check that it is near vertical, and at 18 psi and check that it is clearly left of centre. It should also confirm the needle covers no figure or legend across its sweep.